The image document's state is wide open: tests and UI code assign WorkBitmap, ViewBitmap, LoadedBitmap, Resolution and PixelsPerCm directly. Nothing keeps them consistent. A test can set a resolution without the matching pixels-per-cm, or change the working picture and forget the view. The document should own these invariants and expose its pictures and measurements read-only. The resize dialog tests still need to stage a picture at a given size and resolution, so they need a sanctioned way to do that which keeps the document consistent instead of poking at its fields.

Right now the resize dialog test's picture() helper builds the picture in place. It calls create on doc.WorkBitmap, fills pixels through setPixel, assigns doc.PixelsPerCm as dpi / 2.54, and copies the bitmap into doc.ViewBitmap. It also saves original as the baseline for pictureUnchanged(). Elsewhere the test reads doc.WorkBitmap, doc.ResizeSource and doc.ViewBitmap as plain members. This only works because ImageDocument exposes those as public data. Once the document turns its state into accessors (WorkBitmap(), ViewBitmap(), ResizeSource(), Resolution() and so on) and keeps the fields private, every one of these uses breaks.

The underlying need is consistency. The test helper sets PixelsPerCm but never Resolution, so the document ends up half-configured. Nothing guarantees ViewBitmap tracks WorkBitmap. I want the document to own those couplings.

The code itself suggests two answers. One is to add public setters on ImageDocument. That would reopen the same door for UI code. The other is a small test-only access helper that is a friend of the document. I'm taking the second: a DocumentTestAccess in common/DocumentAccess.h with setWorkBitmap, setLoaded and setResolution. setResolution takes dots per inch and should derive pixels per cm itself, so tests stop writing the 2.54 conversion by hand. setWorkBitmap should probably refresh the view so the two stay in step, because picture() no longer assigns ViewBitmap itself. I still need to check that this matches what the dialog expects before open().

In the helper, I'll build a local Bitmap named made, fill it, and hand it over through setWorkBitmap. Then I'll take original from doc.WorkBitmap() after the handoff, not from made. That keeps pictureUnchanged()'s sharesPixelsWith check meaningful against whatever the document actually holds. Non-Device formats still get an unfilled bitmap, same as before. The remaining reads only change to call syntax. The assertions after resizing still check that ResizeSource shares pixels with original and that ViewBitmap shares pixels with WorkBitmap.

The same migration touches the view tests, the main window test and the load tests. They use setLoaded for a freshly loaded picture, call setZoom where they used rebuildView, and read BaseName(), FormatIndex(), Resolution() and PixelsPerCm() through accessors. The tests don't need new behaviour, just the same checks through the new surface. Existing cases should still pin that a confirmed OK resize changes the size, that cancel or refusal leaves pixels shared with the original, and that reopening shows 400 by 300 with no handlers run. If setResolution computes PixelsPerCm differently from the old dpi / 2.54, the "14,11" cm field would shift, so that reopen expectation doubles as a check on the conversion.